Project files keep only what the old format knew. A sound source's type (music or speech) and its range are lost on save and come back as defaults, because the file ends after the surface list. We want such data saved after that list, so older readers are unaffected. A damaged trailing part must never stop a project from opening: the user gets a warning in Russian instead.

Today TRoom::LoadFromStream reads the header, the sections and the surfaces, then relinks materials. Anything after the surface list is silently ignored; there is even a test asserting trailing bytes are ignored. The plan is to append an optional block of extras after the surfaces, written by writeProjectExtras and read by readProjectExtras. Reading it must not throw, otherwise one bad record would make the whole project unreadable. So instead of an exception I need a way to tell the user, and the header's loadProject and loadProjectFromBytes get an optional std::vector<std::string>* warnings that defaults to nullptr. Existing callers stay source-compatible, and screens that show the project can pass the vector and display it.

LoadFromStream collects the warnings into a local vector, appends them only if the pointer is given, and still relinks materials last, so the base changes only after a complete read. Tests should cover several things. A save with no extra data must stay byte-identical to the plain layout. A trailing stray byte now produces exactly one warning and the surfaces still load. A record naming a section without a source is dropped with a warning while the project still opens.